The comment table describing how queued chat commands turn into API requests leaves out two cases. It does not say how a whisper queued through WhisperTo names its user, and it does not say that /join is unsupported. Readers should not have to guess either from the code.

The table maps each OutgoingCommand form to the request it produces. The /w, /m, /msg and /whisper row says only that the result is a SendWhisperRequest with a message and user_id. A whisper queued through WhisperTo does not come from parsed /w text, so the row leaves open whether its user is used exactly as the caller gave it. I need to check the WhisperTo path to confirm it uses the name as given before I write that into the row. /join is probably the command people most expect to work, and it gets no request, only the local 1018 line. Folding it into the catch-all row by name makes that explicit without adding a separate row for the same behaviour.

The rest of the table stays as it is, including the 1019 line for a NAME not in the channel. Alongside this, the transport session test's wait for n clients and for the document to reach Connected should report the client count, the host states and the displayed texts when it fails. That makes a stuck login diagnosable from the failure message. The test's pass condition itself does not change.